When a request carries a member it does not read, such as "mode" on generate_voicing, the hints flag it twice: once as an unknown member and again for its value. It should be named once, with a single hint on that line, whatever the value is.

Today coreRequestHints runs checkMembers, which already names any member the request does not read. It then calls checkValue for mode, minorScaleType, style, voicingStyle, genre and spellingPreference on every request type. So "mode": "dorian" on generate_voicing draws the unknown-member hint and probably a value hint as well. The one type guard, on get_diatonic_chords for diatonicExtension, is a special case of the rule I want: only check values of members the request reads. I will wrap checkValue in a small lambda that returns early unless the member is in row.members. That covers diatonicExtension too, so the separate type check is no longer needed.

While I am here, the fallback notes need a look. The key object's mode and minorScaleType, and get_available_modifiers' voicingStyle, probably fall back silently rather than to "major", "natural" or "closed". If so, they should pass no readAs. The test should pin down that generate_voicing with "mode": "dorian" gives exactly the one has-no-member line listing what it reads, and that correctly written requests still give no hint.